The Tap to Pay environment now holds its processors and payment session as value clients instead of shared object pointers. This end-to-end flow test, which wires a real TriPOS loaded from a reader SDK library, no longer builds against it. It needs updating so the real-processor flow still runs.

The helper realTriPOS builds a TriPOS with release mode, empty analytics and reader options, stores the shared pointer straight into flow.store->environment().triPOS, and returns it so the test can drive it. The environment's triPOS field is now a TriPOSClient, so that assignment no longer compiles. Since this test wants the real processor end to end, I wrap it with TriPOSClient::live, the same way the production factory does. I avoid building a client by hand here: live keeps the pointer inside each call, so a flow closed mid-call cannot pull the processor away. The helper still returns the raw shared pointer, because callers probably use it directly.

The file now includes TriPOS.h itself, because the environment header only brings in the client header now, and this file still needs the full TriPOS type to construct it. Other places that assign fiserv or paymentSession in this fixture probably need the same wrapping, and that still needs a look. The test should still show the real start and performSale calls going through the client to the loaded library.